The normalisation tests in this fixture check what the simulated peer received right after the code under test finishes. The peer may not have read everything yet, so these checks, and especially checks that nothing was sent, can pass or fail depending on timing. Assertions about peer traffic should be reliable.

WaitDone polls PreProgress or RunProgress until it reaches zero, allowing up to 60000 ms, then calls neighbours->Barrier() and returns. Nothing at that point confirms that the simulated peer has taken in the messages sent to DEST_PEER. PeerCalls then reads what sim_ has recorded so far. A positive check can fail by chance. A negative check, such as an empty result for REC_NORMALIZE_REFERENCE, can pass even when a message is still on its way. I want an ordered flush. I record sim_->ReceivedCount(), send a marker code through DISPATCHERTOOL(DEST_PEER), and wait up to 5000 ms for sim_ to see the marker after that count. This relies on the path delivering messages in order, which I should confirm.

WaitDone calls this new PeerSync after the barrier. The short-message test never calls WaitDone, so it has to call PeerSync itself before it asserts that the peer got no reference call. The marker code must not match any code that PeerCalls filters on. It also needs to be counted correctly when tests pass a from offset.